When the timetable board refuses to move a lab lesson because its lab is already taken at the target hour, the refusal box shows one fixed "room taken" message. It gives no day, no hour, no room and no class. The officer cannot tell what blocks the move or where to look. Refusals should name what stands in the way: for a lab, the room and the class already in it at that hour. The test that covers the lab case should require this wording, and the teacher-clash tests should likewise require the busy teacher to be named.

Today the lab-move test finds a placed lab lesson and a target hour at which only its lab is occupied. At that hour its own teachers are free, and any lesson it would trade with could take its hour. The test then clicks through the board and compares the box text exactly against g_board_room_taken. That fixed string says a room is taken but not which room or by whom. It also matches nothing the officer could find on the board. The other board tests compare against g_board_move_refused in the same fixed way.

The board's refusal text is becoming specific. board_move_refusal formats one of three messages: class busy, room busy, or teacher busy. Each gives the day, the hour, what is taken and what holds it. The Italian room form reads "Spostamento non possibile: %s, %d^ ora, l'aula %s è già occupata dalla classe %s." Exact equality against a constant therefore no longer fits. The test has to check the parts it can predict: the refusal begins with "Spostamento non possibile: ", it contains "l'aula " followed by the moving lesson's room name, and it contains the code of the class whose lesson is in that lab.

For that last check I need to know which lesson occupies the lab at the target hour. FindLabTaken already loops over candidate lessons y and records to = slot_of(y). I will add a third out-parameter, in_lab, set to y alongside lesson and to, and initialised to -1 with them. The test can then read g_eng_classes[g_eng_lessons[in_lab].class_index].code. I will not rebuild the day name or hour myself. Day names come from fixed-size fields through text_of, and matching them would only duplicate the formatter. The prefix, room and class are what the officer needs and what can break. I keep the checks that the lesson stays at from_day/from_hour and that g_board.Changed() is false, since nothing may move.

Using find rather than full equality also keeps the test robust if the joint-lesson case adds a sentence after the named clash. The room name is checked with its "l'aula " prefix so that it cannot match some other part of the text by chance. A class code is short and could in principle appear elsewhere in the message, so that check is weaker. Still, it fails if the class is left out entirely.

The other tests change the same way. The save-check test and the timetable-board test now check the prefix plus the busy teacher's name, and the class where the check can know it. The constraint test keeps only the prefix check, since the clash there varies. The header comment of this file should now say that the refusal names the room and the class in it.